Stored pictures requested through storedPicture come back empty (null pixmaps) when the core library is linked statically, because the `:/stored/` resources are never registered. Every caller should get the real image whether the library is built static or shared, without needing any setup step in the application.

Right now storedPicture just builds a QPixmap from `:/stored/` plus the name. That works when the resource file is compiled into a shared library or into the executable, since those register themselves on load. In a static library the resource initializer is an unreferenced symbol: the linker probably drops it, or nothing calls it. The lookup then finds nothing and returns a null pixmap with no error. Q_INIT_RESOURCE has to be called explicitly. It expands to a declaration of and a call to a function with a global name, so it cannot be placed inside namespace tallimo. I therefore wrap it in a small static function at file scope, outside the namespace.

I could ask each application to call it in main, but that spreads a library detail into every consumer. Doing it lazily inside storedPicture keeps it local. A function-local static bool makes it run once, and the initialization is thread-safe. The resource name "stored" has to match the .qrc base name, which I still need to check in the build files. A test should link the core library statically and assert that storedPicture returns a non-null pixmap for a known name.